The storage engine's fuzz target only reads. It opens the in-memory database with and without a password, loads every table, record, BLOB and field, and runs the checker. Append, modify and delete are never exercised on a damaged file, so a write that crashes or lands outside the file would go unnoticed. The seed corpus also holds only well-formed databases. I want the target to write to each table and check the result afterwards. I also want the corpus to include damaged files: cut files, two records on one image, and a repeated primary key.

Today the target calls ReadDatabase twice, once without the password and once with it. Each pass lists and opens the tables, reads every record with its BLOBs and fields, and calls CheckDatabase. Only EDatabaseError and the cipher's EEncryptException are allowed to escape. Outside seed mode, nothing ever calls AppendRecord, ModifyRecord or DeleteRecord. The write paths, which compute where bytes go and may grow the file, get no fuzzing at all, and on a damaged file they are the riskiest code. A unit test now requires ModifyRecord to raise EDatabaseError, and leave the bytes untouched, when a record tab item points past the end of the file or into its fixed blocks. The fuzzer should hold every write to that same standard.

I'll add a third pass after the two reads, so the reads still see the input exactly as given. It opens the registered name the same way the reads do and verifies kPassword. For each table it appends a record of zeros. If record list 0 is not empty, it then modifies record 0 with a fresh zero buffer and deletes the last record in that list. Zero buffers need no knowledge of the schema, and they still travel through key building, index insertion and the auto-increment handling. The try/catch sits around each table, so one table that refuses a write doesn't stop the others from being tried. The whole pass is wrapped again, because Open, VerifyPassword and ListTableNames can fail too. CheckDatabase runs at the end, since a write that succeeds but leaves the file inconsistent is also worth reaching in the checker.

The corpus is the other half. A mutating fuzzer would eventually stumble on a file cut inside a fixed block, or two items sharing one image, but seeding these cases reaches the right branches far sooner. In seed mode I'll build one table T with an Integer K, a 12-character Name and a primary index PK on K, then append three records with keys 10, 20 and 30. That sound file gets saved as is. I'll also save copies cut at bytes 12, 2317 and 2789, which are the positions the new checker test uses for cuts after the file header, before the processing block and before the table directory. One more copy is cut five bytes short of the end, which lands inside a record. A small WriteSeed helper replaces the open-coded ofstream in the existing seed loop.

For the shared-image and repeated-key copies I need the record tab position. The header offset 3821 is a hardcoded assumption about where the table header starts in a freshly created file; that constant still needs a look against the creation code. After it come kTableHeaderSize and a 4-byte field, which brings me to item 0. This layout also needs checking. Items are 5 bytes each, with the image offset first, as the checker test writes at record_tab + 4 + 5 * i. I could instead query RecordTabBlocks from the table as the test does. However, the only thing I assume is the block's position, and I read record 2's real image offset out of the bytes with LoadInteger. Using kTableHeaderSize means including its header.

The damage itself is simple. Copying item 0's offset into item 1 puts two records on one image. Storing 20 into the first four bytes of record 2's image gives it record 1's key under the unique PK.

What should hold afterwards is that every generated seed, run through the target, ends only in the two expected exceptions. The checker test should already name each of these damages. The ModifyRecord test should pin that a bad image offset is refused before anything is written.